When the process is interrupted by a signal while a safe-write is creating its hidden temporary file, that file can be left behind, because the cleanup does not know about it yet. Any temporary the writer creates should be removed on interruption, including one caught mid-creation.

Right now OpenTemporary builds a hidden name from the target, the pid and a counter. It opens that name with O_CREAT|O_EXCL, and it retries while the open fails with EEXIST. Only once the open succeeds does it call RegisterTemporary on file->tempPath. That leaves a window: open has already created the file on disk, but the signal-time cleanup has no record of it yet. A signal delivered in that window, and handled as open returns, leaves a stray dot-file next to the target. The fix is to register each candidate name before trying to open it. On every pass of the loop I first call UnregisterTemporary on the previous tempSlot, so a name that collided with an existing file does not stay registered once the next name is tried, and then register the new name.

Registering a name that does not exist yet should be harmless, because the cleanup will just fail to remove it. I would still check that the handler tolerates a missing file. On the failure path I unregister, reset tempSlot to -1 and clear tempPath before calling Fail. This assumes UnregisterTemporary accepts -1 on the first pass, which probably needs checking. A test should cover two things: a registered temporary is removed after an interruption, and a name that collided with an existing file is never deleted.